The menu bar today offers only File, Edit (Undo and Redo), Option and the status item. There is no way to reach the selection and clipboard actions, and no menu for switching between drawing tools. I want Edit to gain Cut, Copy, Paste, Delete and Select All with the keys every editor uses. I also want a Tool menu between Edit and Option that lists each drawing tool, marks the current one, and shows the single letter that picks it. Without these, users cannot discover or choose these features from the menus.

The menu description is a tree of MenuItem entries. Each has a name, a caption, a Ctrl shortcut, a Shift variant, an otherShortcut, a MenuCommand and a span of child items. MenuBar() currently returns four top-level entries: File, Edit, Option and the status item. MenuCommand ends at ActualSize. That is enough for Ctrl bindings. It cannot describe a key pressed with no modifier, a named key like Delete, or a set of mutually exclusive checked items, and the new commands need all three.

I'll add Cut, Copy, Paste, Delete, SelectAll and one command per tool to MenuCommand. MenuItem gains four fields: plainKey for a bare upper-case letter, namedKey for a key such as Delete, radioGroup, and checked for the starting state. The front end can bind Ctrl shortcuts generically, but I don't want it binding plain letters. While the text caret shows, letters have to arrive as typed text. So plainKey and namedKey are display-only, and the core interprets the keys through TypeCharacter and KeyDown.

NamedKey is declared here so MenuItem can use it, and KeyDown in the form header takes the same type. Every new field defaults, so the existing aggregate initializers keep compiling. The MenuBar comment needs the new order. Tests that index Option and status must shift up by one. New tests should pin the Edit entries' captions, shortcuts and named keys, and check that plainKey is 0 on them. They should also check that the Tool menu is at index 2, that its items form one group with the right letters, and that only Pen starts checked.